There is no way to open the app's preferences today: neither the status bar menu nor the timer windows' main menu offers a working "Preferences…" entry. Users need one preferences window, reachable from both places, where they can change settings such as the notification lead time, display sleep, start at login and whether the status item is shown.

Today AppDelegate owns the introduction and restore window controllers. It creates each from the storyboard on first use and keeps it in a unique_ptr, but it has nothing for preferences. I want the same lazy, keep-once pattern so that every entry point shows the same window rather than opening duplicates. That means a preferencesWindowController accessor plus a showPreferences that just shows its window. Program then wires it to the StatusBarMenu's preferencesRequested signal and to a TimerUi preferences handler, which the scheduler's main menu item calls. The handler must be cleared in Program's destructor, as the quit handler is.

The General pane has to add and remove the status item and know whether a status area exists. That item belongs to the delegate's m_statusBarMenu, which is a QPointer. So rather than hand the pane the menu itself, I pass three small callbacks. Each one checks that the menu is still alive before touching it, and availability reports false when the menu is gone. Tests should pin down that repeated calls return the same controller and that the toggles do nothing without a status menu.